Photo picture addresses in the Flickr browser are built from a per-photo "farm" number, and any list entry without a numeric farm is refused. Flickr's documented form uses a single picture host with no farm, so photos that carry no farm should still be accepted. Their thumbnails and images should load from that host.

Right now PhotoItem::fromListEntry copies the entry's "farm" value into m_farm and refuses the entry unless it is all digits. constructImageURL then passes the farm, server, id, secret and suffix to service.imageAddress. The service is moving to one documented host, with the farm left out of the address, and the imageAddress tests now take only server, id, secret and suffix. So the farm argument no longer does anything, and the check on it throws away good photos, such as entries from lists that don't send a farm. I am dropping the field, its validation and the argument completely. Keeping it as an optional value would leave dead state, and the signature no longer accepts it anyway.

The secret and server checks stay as they are. I still need to look at the m_farm member in the header and at every other caller of imageAddress, and all of them have to switch to the new signature. A test should check that an entry without a farm is accepted and that its thumbnail address uses the "_t" suffix on the service's images host.